The browser capture is being added, and the main window now takes the browsers' registration folders as one of its platform services. The test harness that builds the main window cannot supply them, so the tests no longer build. The harness should keep building the window, with browser registration left off unless a test asks for it.

Today ProgramHarness::create() builds TfStickyNote from a PlatformServices holding clock, locale, paths, boxes, sound, tray, shell and dialogs. The services now carry a pointer to NativeHostFolders as well. The program's main passes &nativeHosts, and TfStickyNote checks m_platform.nativeHosts before it removes or writes the capture registration in FormCreate. So the harness has to supply that member too. I add a NativeHostFolders* nativeHosts to the harness and pass it in create().

I default it to nullptr rather than building a DesktopNativeHostFolders in the harness. With a null pointer, FormCreate skips removeAll and writeBrowserEntry writes nothing. That keeps existing tests from writing into a real browser's folders, and their behaviour does not change. Tests about the registration set the pointer before create(), probably to folders under a temporary directory. Those tests should show that an entry is written in the start language and that an unwritable folder still leaves the program running.